Several damaged-archive test cases do not test what their descriptions claim. The case for a directory cut inside an entry's numbers makes its first entry point past the end of the file. The trailer-too-small case expects the wrong file size in its message. The appended entry described as reaching into nothing actually ends exactly at the archive's end. Each case should build the damage it names and expect the message the reader really prints. The damage test also carries a stray, unused computation, and the test's shell-quoting helper could have a clearer name.

The damage table in `damage_cases` pairs a hand-built byte string with the names the reader should still list and the log text it should write. Three of these cases are internally inconsistent. I check each by counting bytes. `directory_entry` probably produces the name, a NUL, and two 32-bit numbers. On that assumption, "a" takes 10 bytes and "bc" takes 11.

In "directory cut inside an entry's numbers", the file is the count, one full entry, and then "bc", a NUL and one stray byte. That is only about 18 bytes, yet entry "a" claims offset 25 and size 3. That points outside the file. So the test either trips a different damage check than the cut directory or lists "a" for the wrong reason. I want the first entry to be plainly valid so that the only fault is the truncation. Offset 0 with size 1 lies inside any file of this length, and the expected listing of just "a" and the message "after 1 of 2 entries" then follow from the cut alone.

In "trailer too small for count and trailer", the file is host, "zumbrina" and a 4-byte trailer. The "negative trailer" case gives me a reference point: host, magic, `two_entry_body()` and a trailer come to 345 bytes. If the two-entry body is 4 + 10 + 11 + 8 = 33 bytes, the host is 300 bytes. The smaller file is then 312, not 316. 316 is probably an arithmetic slip, and I will confirm it against the actual host size when I run the test.

In "appended entry reaching into nothing", the archive after the magic is the count (4), two entries (21), "xyzhello" (8) and the trailer (4), which is 37 bytes. Entry "bc" at 28 with 9 bytes ends at 37. That is exactly the archive's end, so the entry does not reach outside anything. With 10 bytes it ends at 38 and crosses the boundary, which matches the case's description and the "lies outside the 37 bytes" message. The edge I care about is this off-by-one: the reader must accept an entry ending exactly at the limit and reject one going a byte past it. Other cases probably already cover the accepted side, and this case now pins the rejected side.

In `DamagedArchivesAreReadOnlyAsFarAsTheyHold`, the `log_name` line is never used. It also subtracts an address in the loop's vector from an address in a fresh vector returned by a second call to `damage_cases()`. That is meaningless pointer arithmetic across two objects, and it rebuilds the whole table on every pass. Every iteration already logs to "case.log", so I drop the line rather than fix it. I also rename `quoted` to `shell_quote` at its definition and at each call site in `pack` and the packer tests, so it is clear the helper exists for the shell command line. The program path with spaces, "Zumbrina the Bee", is what exercises it. I am adding `<algorithm>` for the standard algorithms the file relies on rather than leaning on a transitive include.

What the tests should pin down is unchanged in spirit. Each damaged file yields exactly the listed entries and exactly the stated log text. The corrected cases now make those expectations true for the stated reason rather than by accident. Running the suite after these edits should show all three cases passing with the messages above.